The log CLI test and the MQTT log test each build the same simulated bus by hand in SetUp. That bus has an analog 7352R at 0x01, a Modbus-format 7352R at 0x04 and a 7382 digital module at 0x15, with identical ranges, values and inputs in both. Keeping the two copies in sync is error-prone. Both suites should describe this standard logging bus in one shared place, and the MQTT suite should still be able to add its counter module.

Right now LogCliTest::SetUp builds three ModuleStates with makeModule. The 7352R at 0x01 has channel 3 at range 0x0B reading -250.25 and channel 0 reading 1.5. The 7352R at 0x04 has the Modbus format bit and range 0x0D on channel 1 with value 10. The 7382 at 0x15 has digitalInputs 0x41. All three are marked not live and handed to sim.start. MqttLogTest repeats this word for word and adds a 7320 counter at 0x07 between mod and dio. I'll move the fixture into a shared test helper, odel::test::LogBus in common/LogBus.h, which takes an optional list of extra modules. The log test calls it with no arguments, and the MQTT test passes its counter.

Edge cases. The helper has to keep setting live = false on every module, including the extras the caller passes in. It also has to keep the addresses and values exactly as they are, because the tests' expected output probably depends on them. Module order changes for the MQTT bus, since the counter will probably land after dio rather than before it. I'll check whether any MQTT assertion depends on bus order. Once the local definitions go, the `using ModuleState` declaration in this file is no longer needed. The helper header and its build wiring need adding. Both suites passing unchanged is the real test.